The "not available yet" notice and the "can't write file" error in the main form borrow numbers from the text table (293, 289) that do not hold the intended wording; one is still only pending there. Users should see the proper message, in Russian or English, without renumbering the existing table.

Today TFormMain keeps two local constants, kTextNotAvailableYet = 293 and kTextCantWriteFile = 289, and passes them to LoadText. Both fall inside the table (TextCount is 381), so LoadText returns whatever sits at those slots. That is probably not the intended message. The comment on 293 says the text is still pending in the table. In SaveImage the path is appended straight after the loaded text, so that text must end in a separator.

I could append the two texts at 381 and 382 and raise TextCount. But LoadString maps text k to strings 2k+1 and 2k+2, so the underlying string source would probably have to grow too. Hard-coding English in the form would lose the language switch. Instead I reserve a range, ExtraTextFirst through ExtraTextLast (1000–1099), outside the table. LoadText answers those numbers from kTexts pairs in the chosen language and returns empty when a number in the range has no pair. Then I name the two texts in the txt namespace (1000 and 1001), drop the local constants and call txt::NotAvailableYet and txt::CantWriteFile. The "can't write" text keeps its trailing space so the path reads correctly. A test should check that both numbers return the expected Russian and English strings, that an unpaired number such as 1002 gives an empty string, and that numbers outside both ranges are still empty.